Two journey test suites each carry their own copy of a helper that builds a forty-song show document. The copies differ only in song length. This duplication should go, so that every suite builds multi-song shows from one shared place with the count and length it needs.

Right now the lossy-network journeys and the minimal-host journeys each define a private longShow(). Both loop forty times and emit JSON objects with cue, songname "Song N" and a length, then join them into an array. The only difference is the length: 900 seconds in one, so that no song ends during a journey, and 120 in the other. That is copy-paste, and any change to the document shape would have to be made twice. Both suites derive from Journeys, so the file that defines that base class is the natural home for one helper that takes the count and length as parameters.

I mark it [[maybe_unused]] because it sits next to the other file-level helpers, and a translation unit that includes it without calling it would otherwise warn. Then both suites call it with 40 and their own length, and their local copies are deleted. The generated JSON has to match the old text exactly, quoting and ", " separators included. Otherwise the existing journeys may load the show differently, so they should pass unchanged.